The source formatting is inconsistent from file to file and even within one header. Trailing comments on struct fields and declarations drift between different columns. Some have one space before the `//`, some two, some four. Short enums are crammed onto wrapped lines, and a few lines run far past the width used elsewhere. This makes reviews noisy, because any edit tends to drag realignment of neighbouring lines along with it. I want the whole codebase to follow one mechanical layout, with no change in behaviour, so that future changes show only what actually changed.

In this header the layout comes from whoever last touched each block. The forward declaration `struct TlsConn;` is followed by four spaces before its comment. Its neighbour `HttpParse` uses two. Inside `ProtoState` the trailing comments sit in a column picked by hand, one space short of the longest declaration, `bool input_deferred = false;`, which gets only a single space. The `IoResult` enum packs five enumerators onto two lines with a hanging indent. The three `tls_handshake`/`tls_read`/`tls_write` prototypes each align their comments differently. None of this affects compiled output, but it is not reproducible by any rule.

The cause is simply that nothing enforces a style, so I want to apply one consistent rule set everywhere. That means two spaces before a trailing comment, with runs of consecutive commented declarations aligned to a shared column. Enums that don't fit on one line get one enumerator per line with the closing brace on its own line. Over-long lines are wrapped at argument boundaries. Applying this by hand per file would just recreate the drift. So I'd rather let a formatter produce the result and then review it, and keep manual tweaks out of it. The same pass also touches the other sources. There, includes get sorted alphabetically, trailing comments on `Conn` fields and the `mg_*` declarations get realigned, and long `printf` calls get wrapped.

The edge cases are the places where layout carries meaning. In `ProtoState`, `refuse_input` and `input_deferred` each have a comment that continues on a second line made only of a comment. Those continuation lines must move with the realigned column, or they will read as stray notes. Reordering includes is only harmless if no header depends on an earlier include. In the recording source, `state/config_records.h` and `sys_seam.h` move below `sentence_rings.h`, so that file needs a compile check. The enum values themselves must not change. `IO_DONE` through `IO_EOF` still map one-to-one onto the `TLS_*` constants.

I'll confine the pass strictly to whitespace, line breaks and include order. I won't fold in renames or comment rewording, because mixing them in would defeat the point of a layout-only change. The `Conn` struct also shows how alignment works in groups. A blank-free run of commented fields aligns together, while a field such as `hup_seen` that follows an uncommented line starts a new group. That is acceptable as long as it is what the rules produce.

For verification, the project has to build warning-free exactly as before, and the existing tests have to pass untouched. A diff of the change ignoring whitespace should be nearly empty. The only remaining differences should be the include reordering, the split `IoResult` enum and the wrapped lines. Ideally a check that re-running the formatter yields no further changes would keep the layout from drifting again.